Closing a record file today does the header rewrite, the fdatasync and the close on the thread that records the pictures. The periodic started write-back also runs there, through sync_file_range. On a slow or busy disk the flush can take a long time, and the pictures back up behind it while it waits. What is wanted is for the flushing and the write-back to happen off the recording thread. A close that succeeds should still mean the pictures are on disk, and a flush failure should still reach the user exactly once. Tests need to be able to replace the write-back call, as they already can for the flush.

Right now the writer handles durability entirely by itself. StartWriteBack runs sync_file_range over the header and then over the range from writtenBack_ (or the header end) up to end_. It does this on whatever thread calls it, then moves writtenBack_ forward. Close rewrites the header, calls the file-local Flush (the test hook or fdatasync) and closes the descriptor. The owners call these while holding their own locks, so a slow fdatasync stalls both the pictures and anyone waiting on the lock.

Other parts of the project are getting a RecordFlusher that owns a thread. My job here is to let the writer hand work to it. I make Flush public as FlushRecordFile so the flusher can use the same test hook. I add a matching StartRecordWriteBack with its own replaceable function pointer, stored as an atomic just like g_flush, which falls back to sync_file_range with SYNC_FILE_RANGE_WRITE. That gives the flusher and the writer one shared path, and tests can see and control both operations.

When the writer has no flusher, StartWriteBack keeps doing what it does now, only through the new hook: first the header range, then the data range when the computed length is greater than zero, and then writtenBack_ moves to end_. When a flusher is set, I don't give it the writer's descriptor, because the writer may close or hand over its file before the flusher gets to the job. Instead I pass a duplicate made with F_DUPFD_CLOEXEC. The flusher takes the header size and the data range, and writtenBack_ only moves forward if the duplicate is valid and the flusher accepted the job. A failed dup or a rejected job means the same range is simply tried again on the next tick, which is better than silently skipping it.

HandOverClose is the asynchronous counterpart of Close. If the descriptor is already gone it just reports error_. Otherwise it rewrites the header only if the writer is still sound. Then it always passes the descriptor and path to the flusher, because what was written should still be flushed after a failure. It passes the failure callback only if error_ is still zero. A writer that has already failed has shown its message, so a second message for the same file would be noise. The return value covers an earlier failure and the header step, not the flush, and the caller shows that failure itself. The owners need to change as well. ManualRecording and AlarmRecording have to pass the flusher to each writer and call HandOverClose, and they must drain the flusher in their destructors, because the callbacks they give it capture this or notify_. Reopening a name that is still being flushed has to wait for that flush first, otherwise the writer would find its own file and treat it as one held by another writer.

One edge case: the length is computed as zero when end_ does not go past from, so nothing is ever passed with a negative range. Another: the header range always goes along, because the header is rewritten in place.

Tests should replace both hooks and check several things. Without a flusher, write-back happens on the calling thread with the header range plus exactly the new data range. With a flusher, the calls arrive on a different descriptor and writtenBack_ moves only when the job is accepted. HandOverClose from a sound writer reports a failing flush once, and from an already failed writer it reports nothing but still flushes and closes. A second HandOverClose or Close does nothing.